When a Scale or Rotate menu is open with its slider already moved, and the user makes a quick drag on the selection, the press, moves and release can reach the canvas before the program has handled what those events post. In that case the drag should still behave sensibly. The objects should keep the scale or turn they were showing, then move with the pointer by the drag distance. The menu should close and editing should end. Unselected objects must stay where they are. A fast drag should never throw away a transform the user can already see.

An existing test, AShortcutDuringAPendingScaleOrTurnCommitsItFirst, already requires a shortcut pressed during a pending Scale or Turn to commit that transform first. A mouse drag on the canvas is a different path. The press, moves and release can all arrive before the menu's posted work runs, so the drag probably starts from the pre-slider geometry or gets lost against the still-open edit. The tool code that handles the press while `gscene->editing` is true, and the order in which it commits the pending transform, still needs a look. The rule I want is the same as for shortcuts: the first canvas press commits what the slider shows, and the drag then moves the committed objects.

I'll drive this with raw Qt events on `mw->view.widget()`. There is a hover move, a press, two moves to (10, 5) and then (20, 10), and a release, all sent before `PumpMessages`. This reproduces the ordering the bug depends on. I'm not calling the handlers directly, because that would let the posted work run in between. The start point is 140,100 plus `zpos`. I chose it because it lies over A both as it was and as the slider left it, so the test does not rely on which geometry the hit test happens to use.

There are two cases. Slider 2 at 50 scales A to {50,0,0,50,170,110}. Slider 1 at 200 turns it to {-100,0,0,-100,320,110}. Both figures already include the (20, 10) drag. After pumping, the test checks that the menu is closed and `editing` is false. It checks that A has the expected placement and that C is still at kC, so the drag moves only the selection.